The same moment is written in several different ways across the tool. The report shows local time with a UTC offset. The History window shows local time with no offset. The command-line recorder and its event details use an ISO form. Each place has its own formatting code, so they drift apart, and a reader cannot match times between them. I want every human-readable timestamp to use one format that always includes the offset.

The HTML report has a related problem. Each table cell is only escaped if its caller remembers to escape it. I want that guarantee to hold for every cell without relying on the caller.

Today `FormatTime` in the report builds its own string. It converts with `QDateTime::fromMSecsSinceEpoch(ms, zone)`, prints "yyyy-MM-dd HH:mm:ss", and adds a "UTC+hh:mm" suffix through `snprintf`. The History window's `LocalText` prints the same pattern without any offset. The CLI carries its own `IsoLocalTime` and `record::IsoLocalMs`. These are three implementations of one idea, and they already disagree. The project is gaining a shared time-text helper with a readable style and an ISO style, so `FormatTime` should become a thin call to the readable style with the report's zone. The offset arithmetic then lives in one place. `FormatTime` keeps its signature, so the rest of the report does not notice the change.

The escaping problem comes from how `Row` is built. It takes a parameter named `escapedValue` and pastes the heading in raw, so correctness depends on every caller wrapping its value in `Esc`. Most callers do. Some pass `std::to_string` output or literal sentences, which happen to be harmless. The `shown` lambda escapes inside itself. The event table builds its cells inline with three `Esc` calls. I would rather `Row` take plain text for both the heading and the value and escape both itself. A matching `EventRow` for the three event cells does the same, so no call site can forget.

The catch is double escaping. Once `Row` escapes, every `Esc` wrapped around a `Row` argument has to go, or a `&` renders as "&amp;". That applies to the file path, port, adapter, identity fields, uptime, DSL and Ethernet words, cable and environment names, and the line check's text. The `shown` lambda must return raw text too. The "DSL link up" row concatenates `FormatDuration` with a percentage from `Num`, and the whole string is now escaped once, which is fine. The "generated" paragraph is not a `Row`, so its `Esc` stays.

I also want to replace the hand-rolled switch in `EscapeHtml` with Qt's `toHtmlEscaped`. That function covers &, <, > and ", but not the apostrophe. To keep attribute values correct under either quote, I replace `'` with "&#39;" afterwards, since the old switch escaped it too. One difference from the byte-wise loop is that the text now goes through `QString::fromUtf8` and back. Invalid UTF-8 in a unit's strings would probably come out as replacement characters rather than raw bytes. For an HTML document that declares UTF-8, that seems acceptable.

Alongside this change, the History window switches to the shared readable format, so its "Visible range" now carries an offset. The accessibility test that parses that field has to read "2026-12-15 08:00:01 UTC+01:00"-style text. The window also stops depending on the report directly and gets a report renderer through its deps. The report button hides when no renderer is supplied. CLI and recorder tests move from `IsoLocalMs` to the ISO style. Any other remaining callers of the removed CLI helper still need a look.

Tests should pin several things. A field containing <, &, " and ' appears in the report escaped exactly once, both in a `Row` and in an event's details. A heading is escaped as well. The "From" and "To" times, and the event times, match the shared readable format for a fixed zone, including a negative offset. `EscapeHtml` still maps an apostrophe to "&#39;".